Several declarations in this header, and in other files, run past the project's line-length limit or do not match the formatter's style. Running the formatter over them produces churn. The files should already look the way the formatter leaves them, with no change in behaviour.

Two declarations in this header are off. The `write(const QByteArray&)` overload of `FileReplacement` is an inline one-liner that runs past the column limit. The continuation of the `replaceFile` declaration is also indented shallowly instead of lining up under the opening parenthesis. Other files show the same kind of drift: an include out of sorted order, long call lines, misaligned trailing comments, and empty loop bodies written across two lines. This looks like a formatter pass over the tree, not a hand edit. I keep to whatever the formatter's configuration produces rather than picking my own wrapping, so the next run is a no-op.

For `write`, I expand the body onto its own lines rather than splitting the parameter list. `replaceFile` keeps its parameters but breaks after `newFileMode`, with the rest aligned under the first parameter. Nothing semantic moves: the signatures, the defaults, `[[nodiscard]]` and the forwarding body all stay as they are. A normal build plus a formatter dry-run check is enough to confirm it; no new behaviour needs a test.